Every caller that cleans a mesh for export now asks for each piece's own weld tolerance rather than one figure taken from the whole part. The cleanup benchmarks only time fixed tolerances, so the cost of that per-piece path goes unmeasured. We need a benchmark of it on the clean sphere.

The benchmark file times Cleanup on FineSphere at a fixed 0.001 mm and on ScannedSphere at 0.01 mm, so that collapses happen. In the rest of the program, the document's export request, the repair round and the pipeline cleanup stage stop passing AutomaticWeldToleranceOf(mesh). They pass kAutomaticWeldTolerance, and CleanupForExport then works out a tolerance per vertex. That per-piece work is what the program actually pays for, and no benchmark measures it yet.

I add CleanupForExportCleanSphereOwnTolerances. It calls the existing Cleanup helper with FineSphere and mesh::kAutomaticWeldTolerance. I register it beside the clean-sphere case, in milliseconds and real time, so the two read side by side. The gap between them is the cost of the piece search. The clean sphere is the better input: nothing is merged or collapsed there, so the difference should come only from that search and not from cleanup work. I leave the collapsing case on its fixed tolerance, because it exists to force collapses at a chosen reach.